Opening a large picture file is slow. Today the whole picture has to be decoded before anything is shown. When the view only needs to fit the picture on screen, it should show a rough version sized to the view right away, then swap in the exact picture once it is decoded. Thumbnails should not wait for the full decode either. This keeps browsing big files responsive.

The file cache decodes the whole file on a read and stores it as a plain image, so every caller waits for the full decode. A picture copy can already stand for a picture still being made, with a preview and a fallback. The view already keeps that preview on screen after the picture arrives, on the theory that the preview is an exact reduction at screen resolution. A rough decode made at a smaller size does not meet that bar. It has to give way to the real pixels once they exist, and the view has to drop it even when a reader settled the pending picture first. So the copy needs to carry what kind of preview it holds. I'll add a preview kind that defaults to a reduction, so existing constructions keep their meaning, and expose it for the view to pass on as a draft flag.

Thumbnails are a separate case. A draft is plenty for a thumbnail, and blocking on Bitmap() would throw away the point of the draft. I'll add an accessor that returns the draft while the picture is pending and otherwise returns the picture. A reduction preview may cover only part of the picture, so the accessor must still wait in that case.

Callers of the session now take picture copies and must call Bitmap() where they need pixels. A test should pin down the following. Opening with a cover yields a draft that the exact picture replaces. A file that decodes whole at that size is not marked pending. Asking for a thumbnail does not block, and it falls back to Bitmap() once the copy is no longer pending.